In advanced mode, choosing 高级 again partway through an entry restarts it. Confirm then silently drops the reminders already taken and arms only what is typed last. 普通 also stays enabled in the tray menu while two taken reminders are waiting.

Choosing a mode mid-entry should never lose anything. Choosing the mode already in use should change nothing. 普通 should wait until the entry is confirmed or reset.

When a taken third reminder is told before confirm, confirm should arm the other two. If something is typed in the third one's place, it should be checked and taken as a new reminder.

Today the advanced-mode handler treats a second choice of 高级 as a fresh start. It puts `book.eventCount` back to 1 and moves focus to the first field. The stored slots stay in the book, so the label still reads 提醒信息（事件三）, but the count no longer covers them. A confirm after that arms only the fields on screen and reports 只有一件事要提醒. The earlier reminders are dropped without a word. The current test even pins this down as intended behaviour, under the name that advanced again "starts over and confirm drops what was left behind". That is the part I want to reverse.

The cause is that choosing a mode is handled as an action rather than as picking a state. My fix is to make choosing the mode already in effect a no-op, in both directions. A second 高级 leaves `eventCount`, the label and the fields alone. A second 普通 leaves the typed message in `Text4` rather than clearing it. One alternative is to keep the restart and warn before it. I prefer the no-op because nobody picks the current mode in order to throw work away.

Going from advanced to normal is the real switch, and it can lose data. With only reminder one taken and the second still being typed, 普通 already keeps slot one and offers its message. That path stays as it is. Once two taken reminders are waiting, there is nowhere in normal mode to hold them. So I disable 普通 in the tray menu until the entry is confirmed or reset. The menu-state string becomes "DEDDEEEE" in that state. It returns to "EEDDEEEE" once everything has been told and the book is idle. Choosing the disabled item must not flip `book.advancedMode` either.

A taken reminder can also fall due before confirm. With three taken and the 9:45 one told by the tick, the third slot should come back empty. Confirm should then arm the two that are left and report 有两件事要提醒, and those two should each be told once at their times. If the person instead edits the message beside the told time and confirms, that counts as a new reminder. It is checked like any other, so it gets 你设置的时间已经过去啦!. After a valid time is typed, confirm takes it in the third place and reports 有三件事要提醒.

Other pieces probably need to move with this. The first told-and-window-returns test now expects 普通 disabled while two reminders wait. The Commands test that walked through the old 高级 restart has to assert the no-op instead, with the typed draft surviving a second 普通. The menu-state computation likely needs to look at how many taken reminders are pending, not only at idle versus armed. I still need to check how it reads the book.

The tests I want to keep are these. A repeated 高级 leaves `eventCount` at 3 and the label at 事件三, and a following confirm arms all three, with the notice listing each plus 有三件事要做. They are then told in order at 12:00. A 普通 chosen mid-entry is ignored while two reminders wait. A told third reminder leaves exactly the other two armed until `book.noneArmed`. What is typed in its place is validated and taken, not merged into the old reminder.